Rendering a large image with fernrender can take a long time, and during that time the program prints nothing. The user cannot tell how far along the render is, how long it still has to run, or whether it has stalled. I want the command to report its progress on the terminal while it renders: rows finished, a percentage and an estimate of the time left. The display must not slow the render or appear in logs and redirected output. Users also need a `--quiet` option that turns it off completely.

Right now runFernrender builds the level-set tables and calls renderImageParallel with the request, the screen, the palette, the index buffer, the tables and options.threads. Then it goes straight to writeOutput. The call gives no sign of activity until it returns, and with many threads on a large height that can be a long wait. The simplest place to learn progress is the row pipeline. Its signature probably has to change anyway, so I'll pass it the SIMD level explicitly through bestSimdLevel() and a callback that receives the number of rows drawn so far. I still need to check that the pipeline calls it from a single thread, or serializes the calls, with a count that only goes up, and that it makes a final call once all rows are done.

On the display side I want a small helper class in the anonymous namespace. It writes one line that starts with a carriage return to err, so each update overwrites the last. It throttles itself to one update every 200 milliseconds but always shows the final count when done reaches rows. Time left is elapsed multiplied by the remaining rows divided by the rows done, and it is zero when nothing is done yet, which avoids a division by zero. A newline is written only if something was actually shown, so an idle or disabled display leaves stderr untouched. snprintf into a fixed buffer keeps the formatting simple. Using steady_clock avoids jumps when the wall clock changes.

The display is enabled only when the user hasn't asked for quiet and stderr is a terminal. Otherwise redirected stderr would collect a stream of carriage-return lines, and tests that capture err would break. That takes isatty/STDERR_FILENO on POSIX and _isatty/_fileno on Windows, with the matching headers.

Outside this file, RenderOptions needs a `quiet` field, the parser has to accept `--quiet`, and the help text should document it and say when the display appears. Tests should confirm that `--quiet` parses, and that output and err stay exactly as before when stderr is not a terminal, which the check reads from the process's stderr rather than from err. If the pipeline's callback contract can be tested, a test should check that the counts never decrease and end at the image height.